Several widgets in the business editor view have no Qt object name: the view itself, the "Business Properties" group box, the Set and Reset buttons, and the help label. Because of this, tests, style sheets and findChild lookups cannot address them by name the way they already can for the list and the number boxes. Every one of these widgets should carry a stable name that matches its member identifier.

In the BusinessView constructor, lst_BusinessName gets an object name, and so do the number boxes built through numberBox, which takes the name as its first argument. The view itself, frame_BusinessProperties, cmd_BusinessSet, cmd_BusinessReset and lbl_BusinessHelp are created without one, so their objectName() is empty and nothing can find them by name. I will set names equal to the member identifiers. For the view I will use "frame_business", which matches the frame_* naming used for the sibling views. I considered extending the numberBox-style helpers to take a name for buttons and labels. These widgets are built inline, though, so a plain setObjectName call right after each one is created is the least disruptive change and follows how lst_BusinessName is already handled.

The sibling views and the block edit dialog get the same treatment, so the naming stays consistent across the app. The names must be unique within each view, or findChild becomes ambiguous. This change does not alter layout or behaviour. A test should build a BusinessView and assert that findChild locates each newly named child widget, that the view's own objectName() is "frame_business", and that each result is the expected member.